Keyboard, character and IME interception is set per window today: each Host carries its own key-down, key-up, char and IME hooks, so anything that must see keys first has to be wired into every window and dialog one by one. Things that are really application-wide have no shared home either: adjusting every window's options before creation (park mode, saved placement), learning when a modal dialog is about to run (automation), and knowing how many modal dialogs a given owner window has open. Give these one application-level place that every window uses by default, and let tests install such hooks temporarily.

Right now every Host holds keyDownHook_, keyUpHook_, charHook_ and imeHook_. KeyDown, KeyUp, Char and Ime each copy the matching hook and return true if it consumes the event. All of it is per window, so a global shortcut layer or an automation driver has to find every Host and call the setters, and a dialog created later misses them. The Application singleton already owns the UI-thread concerns: the task queue, idle handlers, class prefix and application name. Application-wide input routing and program hooks belong there too.

My plan is for Application to own an InputRouter and hand it out through inputRouter(). Host gains a router pointer, takes an optional InputRouter* in its constructor, and falls back to Application::Instance().inputRouter() when given none. A test host can then pass its own router and leave the global one alone. The per-host Set*Hook setters go away, and the four event handlers ask router_ first. The alive_ check after the router call stays, because the router may destroy the window. Next to the router I'm adding ApplicationHooks, a small struct of std::function members: windowOptions, which adjusts WindowOptions before creation, and dialogShown, which receives the dialog Host and its title. Plain callbacks are enough here. A registry or observer list would be more machinery than two optional callbacks need.

For the modal count, a std::map<const Host*, int> keyed by owner, with null meaning no owner, plus an RAII ModalScope. The scope increments on construction, decrements on destruction, and erases the entry when it reaches zero, so the map never keeps stale owner pointers. OpenModalDialogs returns 0 for an owner with no entry. Copying a scope is deleted, since a copy would decrement twice. ScopedApplicationHooks moves the previous hooks out when it is constructed and moves them back when it is destroyed, so nested scopes restore in LIFO order. It defaults to Application::Instance() but accepts another Application.

Callers that used SetKeyDownHook and the other setters have to move to the router. Window and dialog creation has to call hooks().windowOptions and dialogShown and open a ModalScope. I still need to check those call sites. Tests should pin down several things: a host built without a router uses the application's router, and an explicit router overrides it. A router that consumes an event stops the tree from seeing it. Nested ModalScopes count per owner and drop back to 0. ScopedApplicationHooks restores the earlier hooks, including when scopes are nested.